A fibre bundle's tubes are thinned by shape alone until the first draw, and then they follow the mapper's scalar visibility through a draw-time observer. Colour switches made in several places therefore take effect late, or differ from place to place. Points whose values are shown must be kept as soon as the colouring is switched, whichever operation switches it. Tubes drawn in one colour should stay thinned by shape.

Today TubeActor creates vtkSimplifyPolylines with KeepPointValuesOff. It then hangs a FollowScalarColouring observer on the mapper's StartEvent, which copies GetScalarVisibility into SetKeepPointValues on each draw. Callers such as ChangeColor, SetScalarRange, SetFibersColor and PublishBundle toggle ScalarVisibilityOn/Off on the mapper directly. The thinning therefore lags until a draw, and a plain mapper->Update() never sees the change. I want one static Viewer3D::ShowPointValues(actor, shown) that sets the mapper's scalar visibility and the simplifier's keep flag together. An actor without a mapper is left untouched, which matters because SetFibersColor can get a null actor. In PublishBundle I replace the local mapper call with it and drop the vtkMapper include.

I'm adding AddTubeModelProp for the initial sync after framing. The test should walk a bundle through the default state, ShowPointValues off, SetScalarRange, ChangeColor, and ShowPointValues on. It should check visibility and the kept point count after Update: more than 20 when values are shown, and 2 for a straight line drawn in one colour.